When cmdform has to wait for something before any of its own windows is open, the user sees nothing and has no way to stop it. cmdform should put up a notice saying what it is waiting for, with a way to cancel the wait, and close the notice once the wait ends.

Today TMessageBoxes only offers modal boxes. ShowError and ShowCommandLine each build a box and run exec(), which blocks until the user closes it. That does not work for a wait, because cmdform has to keep working while the notice is up and check now and then whether the user asked to stop. So I add a small TWaitingBox interface to the header. It has a virtual destructor and Cancelled(), and destroying the object closes the box. TMessageBoxes gets a ShowWaiting that returns a unique_ptr to it. The Qt version keeps a QMessageBox as a member and calls show() instead of exec(). It has a Cancel button, and any finish of the box sets the flag, so Escape counts as a cancel too. It has no parent, because no window of cmdform's exists yet.

The text is plain, as in ShowError, since messages quote names. The object must not be moved, because the connected lambda captures this. Every other implementation of TMessageBoxes, probably including test fakes, needs the new method. The Linux startup path wires a notice with a null argument and explains that nobody sees a box there, so I still need to check how the null case falls back to standard error. A test should confirm that Cancelled() starts false and becomes true once the box finishes.